When the trade partner is a human-controlled team, the human's Yes or No should decide the trade. A Yes moves the player across, a No leaves everything where it was, and the computer's offer-response dialog never appears. Legality rules must still apply: a trade that breaks them is refused with its reason, whoever approves it.

In Submit_Trade_Offer, commissioner mode runs Show_Illegal_Trade first and only then calls Complete_Trade. That means the legality check sits with the caller, not with the trade itself. A human partner is handled by the Is_Human_Team branch. That path asks for permission, and permission checks no rules. So it probably reaches Complete_Trade with no legality check at all. Complete_Trade then calls Implement_Trade straight away. Adding one more pre-check in the human branch would copy the commissioner pattern and leave the next caller open to the same gap. I would rather have Complete_Trade run Show_Illegal_Trade itself before Implement_Trade, so every path gets the check.

For that, Show_Illegal_Trade moves above Complete_Trade, and the commissioner branch just calls Complete_Trade. It keeps the same "Illegal Trade" message. The test sets TRADE_PARTNER to CONTROL_HUMAN and double-clicks the partner's row 7. It answers the "Permission Needed" box with IDNO and then IDYES. It checks the player stays with TRADE_PARTNER on No and moves to FIXTURE_HUMAN_TEAM on Yes. It also checks that IDD_TRADE_OFFER_RESPONSE never shows in the transcript.